The cluster count of a non-resident attribute, last VCN minus start VCN plus one or zero when the range is inverted, is recomputed inline in several places. Decoding one attribute's runs on its own is likewise private to one file. Both should be shared so callers cannot drift apart.

Today the expression "lastVcn >= startVcn ? lastVcn - startVcn + 1 : 0" appears in the getRun2 loop, in attributeListOf, and in a file-local runsOf in an anonymous namespace. attributeListOf also repeats runsOf's body by hand, because the helper is not reachable from there. If one copy changes, for example in how an inverted VCN range is handled, the others silently disagree. I'll put the count on Attribute itself as clusterCount(), since it depends only on that attribute's fields. I'll move runsOf next to RunDecoder::decode and declare it in the header. getRun2 still drives a single decoder across several attributes, so it uses clusterCount() but not runsOf.

The guard for an inverted range has to stay, so that a bogus record yields zero and not a wrapped huge limit. A test should check that startVcn greater than lastVcn gives zero, and that equal VCNs give one. It should also check that runsOf matches a direct decode with that limit.